The log view's input tests re-check the caret's own rules: each Ctrl+arrow word move is compared against a read-only QPlainTextEdit, and double-click cases run through many words. Those rules now live in a separate caret component with its own tests against QPlainTextEdit, so the view tests repeat that work and fail for reasons that have nothing to do with the view. What is wanted is view tests that check only the view's part: keys and clicks reach the caret with their modifiers. Up and down movement, including keeping the column across a short line, also needs coverage.

At present the input tests drive the view and a QPlainTextEdit side by side. `CtrlArrowsMoveByWordsAsQPlainTextEditDoes` walks about twenty Ctrl+Left/Right cases through both widgets and repeats each one with Shift to check the selection. `CtrlHomeAndEndGoToTheEndsOfTheText` is a separate test. The double-click test lists word after word. That made sense while the view kept `anchor_`, `cursor_` and `preferredX_` itself and converted between bytes and UTF-16 units with its own helpers. The view now delegates to a caret object (`caret_`), and the view's class also supplies that caret's layout. Which position a word move lands on is the caret's answer, and its own tests already check it against QPlainTextEdit.

If the view tests keep the full table, every convention is tested twice, and QTextBlock and QPlainTextEdit stay in a test that no longer needs them. I want the view test to catch something different: a key that never reaches the caret, a modifier that gets dropped, or Shift that fails to extend the selection. So I am merging the two tests into one, `KeysMoveTheCaretWithTheirModifiers`. A case has a starting Place, a sequence of key and modifier pairs, the expected caret Place and the selected text. The sequence form needs `<vector>` and `<utility>`. The test sets the caret, clicks the keys in order, and compares `PlaceOf(view.Caret())` and `Selected()` with the case's expected caret and selected text.

The cases should each exercise one path. Ctrl+Right from {0,5} to {0,9} is a bare word move. Ctrl+Shift+Left from {0,31} to {0,25} must select "docx  ", so the selection follows the caret. Ctrl+Home from {1,2} must go to {0,0}. Ctrl+Shift+End from {1,2} must select from the "  cd" onward and leave the caret at {3,1}, the end of the text. Shift+Right followed by a plain End must end at {1,9} with nothing selected. That confirms a move without Shift drops the selection instead of extending it.

Up and down are the moves that depend on the view's own layout, because the caret asks the view where x positions fall. From {0,30}, Down has to land at {1,9}, the end of the shorter second line. Down and then Up has to come back to {0,30}, so the column is remembered across the clamp. Shift+Down from {0,30} has to select exactly 15 bytes starting at that offset. That covers the rest of the first line, its CRLF break, and all of the second line. This pins down that byte offsets and the break are counted correctly when the selection crosses a line.

For double and triple clicks, the view still has to turn window-system timing into click counts. A press soon after a double click and near it is a triple click. A fourth click, or a later one, is a plain click. That stays in this file, and I will say so in a comment. The word and line cases shrink to two. One is the CJK word "季度报告" on the first line, whose line includes its "\r\n". The other is "x" on the last line, which has no break. Those two keep the wide-character and no-break paths tied to real mouse events, and the rest of the word and line rules stay with the caret's tests.

Outside this file, the view drops its QTextCursor, QTextDocument and QTextLayout includes along with its `UnitsOf` and `BytesOf` helpers. `XOfOffset` becomes `XOf`, and `Utf16Offsets::Units` goes away in favour of a shared UTF-16 step function. I should check that nothing else still calls the removed `Units` helper.